When a text holds even one character that code page 932 cannot represent, its byte length is reported as zero. Any length display or limit check then treats that text as empty. The count should stay meaningful for such a text, with each unrepresentable character counted as two bytes, so lengths keep reflecting what was typed.

Today Cp932Length converts the whole text with ToCp932 and returns the byte size. It returns 0 when the conversion yields nullopt. One stray character therefore collapses the whole count, even though every other character still has a definite size. The header comment already limits the function to "a text that fits code page 932", but callers that count live input cannot promise that. I'm renaming it to Cp932ByteCount to mark the broader contract, and every caller of the old name needs a look.

When the whole text converts, I keep the fast path and return the full size. Otherwise I walk the text one character at a time and convert each separately. A high surrogate is taken together with the unit after it, so a non-BMP character counts as one unit. A character that fails to convert counts two. A lone high surrogate at the end is taken alone. Tests should pin down these cases: all-representable text, mixed text with one bad character, a surrogate pair, and a trailing lone surrogate.